The suite runs every test at every display scale, though most of them do not depend on the scale. That wastes run time and blurs which tests matter at which scale. Only the scale-dependent tests should repeat at each scale. The rest should run once.

Right now every Dispatch test sits in one fixture. The click test, which checks that "Medium" at client (545, 68) and the option's corners are hits, sits beside the test listing every control's rectangle in logical units. Those two depend on the display scale. Tests like the damaged-files one do not. Without a naming split, CTest cannot pick out the tests that need running at each scale, so it either runs everything at each scale or misses the ones that matter.

I mark the scale-dependent suites with a "Scaled" prefix, so CTest can probably select them by name pattern. Here I add a ScaledDispatch alias of Dispatch, which keeps SetUp and the helpers shared. I move only those two tests onto it. The same applies across the other test files: About, Accessibility, Rendering and BoardInput. The CTest setup still needs a look to make sure it filters on the Scaled prefix, and that every other suite runs exactly once.